KeySet still offers a many-row "first row changed since read" check that served only the old way of holding call rows in memory and writing them later. Costing on a file now writes each row as it goes, so that check should go.

Today the base KeySet::FirstChangedSinceRead throws kGeneric unless there is one version per key. It then calls StillAsRead for each key in turn and returns the index of the first row that is no longer as read, or keys.size() if every row still is. KeySetImpl overrides it for file versions: it sorts the stale keys, reads them back in key ranges through range_sql_, and compares fingerprints. ForwardingKeySet only passes the call on. All of this served batch update mode, where call rows were held and rechecked before the held writes went out. On a file the chunk now takes the write lock at BEGIN IMMEDIATE and writes each row as soon as it is costed, so no caller needs a batch recheck. I expect that to leave the method with no callers, but I have to confirm it.

I will remove the base implementation, the virtual declaration and both overrides together, so that no override is left pointing at a missing base. The single-row StillAsRead stays. check_order_, and maybe row_now_, may no longer be used once the override is gone, so I need to check their other uses before removing them. Any tests that call FirstChangedSinceRead go away with it. The rest of the suite should still cover StillAsRead and RewriteByKey, including the path where the RewritePlan now keeps its UPDATE statement once it is prepared.